The web login accepts only a fixed pair of built-in names and passwords. It ignores the users registered in the database and their user types, and once someone is in, the browser can reach only the dashboard and the request list. Logins should be checked against the registered users. The session should remember who logged in and at which access level. The browser should reach the other registration pages: situations, request types, units, unit types, city hall, user types and users. A page the user's level may not open should be refused, and the refusal logged, as the desktop menu does.

Today the session data keeps the accepted user as a plain string in `User`. The login check compares the typed pair with hard-coded values, and the module connects only after a login is accepted, inside `OpenWorkingPages`. `NavigateTo` knows only "dashboard" and "solicitacoes". The cause of the gap is simple: nothing in the session carries an access level, and the check never reaches the database. So the users stored there can't log in, and no page can be withheld by level.

I'm replacing `User` with the logged user record from the access header, which carries the login and the level of the user's type. `OpenWorkingPages` then takes that record instead of a name. Because the check now reads users from the database, the module has to attach before the check, not after acceptance. `CheckWebLogin` connects it only when the throttle allows the attempt, so a refused-unchecked attempt still leaves no attachment. It also returns false when there is no session data. The comments about when the module connects have to change to match. `OpenWorkingPages` then only records the accepted user, opens the queries in their fixed order and shows the dashboard.

For navigation, I'm using one table from page name to form class rather than growing the if-chain. That lets a function expose a page's form class, which is empty for an unknown name. With the form class known, the level check can run before a page is opened. `NavigateTo` must still do nothing before a login and nothing for an unknown name, and it must log a refusal by level. A test should pin all three cases. It should also show that each listed name maps to its form, that an existing page is reused rather than created again, and that a throttled attempt neither connects nor runs the check.